The run host interface asks the window for two anonymous booleans and two anonymous texts: option1, option2, text1 and text2. No one can tell what they mean without reading the run code. The host should instead state plainly where output goes, which folder, and what the pause text is, so that hosts and test fakes can't drift out of sync.

Today RunSession's convertFile reads option1 and uses text1 as the output folder. If option1 is false, it reads option2, and when that is set it writes beside the input file. The pause step reads text2 through LeadingNumber. Each host has to encode one choice as two flags. The headless host returns the two as complements of each other, and the fake defaults to false and true. Nothing stops a host from setting both or neither. Replacing the pair with one OutputChoice value makes the choice a single value. The headless host then maps an empty folder to BesideInput and anything else to OutputFolder. The two texts become outputFolder and pauseText.

The fake test host has to follow the interface. It holds a single choice that defaults to BesideInput, which keeps the old default of opt1 false and opt2 true. The folder and the pause text "0" stay as they are. Tests should pin down that BesideInput puts the output next to the input and that OutputFolder uses the folder. Form1 probably needs a look as well, since it implements RunHost too.